Several C++ sources in the project, including this benchmark driver that races moxlar against ImageMagick and a libjpeg floor, no longer match the project's automatic formatter. Today the printf banner, the Contender initialisers and similar calls elsewhere are wrapped by hand in a way the formatter would lay out differently. Trailing comment columns in struct definitions and test instantiations drift the same way. The wanted outcome is that running the formatter over these files changes nothing, so format checks pass and later reviews show only real edits. Behaviour and output text must stay exactly as they are.

This driver prints a banner about the rounds and medians. It then builds Contender objects for the PNG race (moxlar_png, magick_png, pngconv) and for the JPEG race (moxlar_jpeg, floor, magick_jpeg), and hands each group to run_rounds. The code works. The problem is only layout. The printf call puts its format string straight after the opening parenthesis, and the Contender braced lists are broken in places the formatter would not choose. The formatter's column limit looks to be about 120, going by the longest lines it keeps.

The cause is that the text was wrapped by hand, or by an older formatter setup, and never run through the current one. I can see the same drift in a sibling benchmark, in a struct full of trailing comments, and in a parameterised test file. So this is a project-wide reformat and not a fix in one file. I prefer to run the formatter and take its output as it is. Choosing breaks by hand would just drift again.

What the formatter does to each construct is mechanical. The printf gets its format string on its own line after the open parenthesis, with rounds as the last argument. When a Contender initialiser fits after a break following the opening brace, the whole list goes on one continuation line, as with magick_png, moxlar_jpeg and magick_jpeg. When it does not fit, every element gets its own line lined up under the brace, as with moxlar_png. That is why the five-field moxlar_png list ends up with the two empty braces on separate lines. pngconv and floor already fit and stay as they are.

The main risk is changing meaning by accident. The adjacent string literals in the banner must still join into the same text, with the same line breaks and the same %d. The Contender field order stays exactly the same: label, argument vector, expected outputs, then two empty members. Only whitespace moves. In the other files I will reflow the trailing comment columns in FileNames, RunValues, PictureFacts and Run, and the INSTANTIATE_TEST_SUITE_P value lists, in the same way, without touching any value or comment text.

No new behavioural test is needed. What should pin this down is a format check: the formatter run in check mode over the tree should report nothing. The existing unit tests, such as CandidateOrder and OutputOverSource, should still pass unchanged, which confirms the test parameters were only reflowed. I should also build both benchmark programs and run one round to check that the banner reads the same as before.